The drawing section of the JSON dump always reports the Monge defaults: each view's signs, the axis scale as 1,1,1 and the origin shift as 0,0. It ignores what the sheet actually holds. Now that the sheet tracks these settings, the dump should report the real values so that the drawer and anyone inspecting the output see the sheet as it is.

Right now WriteDrawing hardcodes three things. It writes the signs for two views as [1,1] and [1,-1]. It writes axisScale as the triple 1,1,1 and originShift as two integer zeros. The comment above the function says this is deliberate until the sheet keeps these values. The sheet state is now meant to carry them, so the output should read from TSheetState instead. I iterate over sheet.signs and write each entry's h and v. I pass sheet.axisScale's three components to Triple. I write sheet.originShiftCm with Number rather than Integer, because a shift in centimetres can be fractional. The stale comment gets shortened to match.

Iterating the container means the number of sign pairs follows whatever sheet.signs holds, not a fixed two. I still need to check that it is sized to two views and starts with the Monge defaults (h=1, v=1 for the first view, v=-1 for the second). Otherwise a fresh sheet would change its output. The same check applies to the initial axisScale and originShift values, and to whatever command or serializer code sets them. A test should confirm a default sheet still dumps the old values. It should also confirm that non-default signs, a non-unit scale and a fractional origin shift round-trip into the JSON unchanged.